On a Wayland session the hotkey backend is picked by asking the session bus whether the desktop offers the global-shortcuts portal. A portal that is slow to answer at start-up is counted as missing: the program falls back to X11 grabs and tells the user that the desktop has no portal, which is wrong. And once the portal is in use, a later refusal or a portal that stops answering just leaves the hotkeys dead. A slow answer should not count as a verdict. The portal should be tried, and if it then fails the hotkeys should move to X11 grabs without being lost, and the user should get an accurate message.

Right now `chooseHotkeyBackend` gets a `std::function<bool()>`. On Wayland it returns Portal when that is true. Otherwise it returns X11 with `portalMissing` set. `forDesktop` passes `PortalHotkeyGrabber::portalPresent`, which already returns false when the bus is not connected. Every other outcome also has to collapse into that one bool, so a probe that gets no reply in time reads the same as "no portal here". `forDesktop` then builds a grabber once, and the service keeps it for life. Nothing handles the portal changing its mind after start-up.

I want the probe to be able to say three things: offered, not offered, no answer. A new `PortalProbe` enum in the header carries that. `chooseHotkeyBackend` goes to X11 with `portalMissing` only on `NotOffered`. `Offered` and `NoAnswer` both pick the portal, since the portal can tell us itself whether it is there. `forDesktop` maps the grabber's own `Probe` enum onto `PortalProbe` with a switch, and an unhandled value lands on `NoAnswer`. I keep the pure function free of the grabber type so the tests can drive it with a lambda, as they do now.

Trying a portal that might not be there only works if the program recovers when it isn't. So when the backend is Portal, `forDesktop` keeps a raw pointer to the `PortalHotkeyGrabber` and installs an unavailable handler on it. The grabber side, which I'm changing alongside this, reports a `Failure` of either `Refused` or `NoAnswer`. The handler must not swap grabbers straight away: it runs inside the portal grabber, and the swap destroys that grabber. So it posts the work with `QTimer::singleShot(0, s, …)`. That runs it later from the event loop, and the service is the context object.

The new `HotkeyService::fallBack` takes whatever `X11HotkeyGrabber::create()` returns, which may be null. It rebuilds a `HotkeySet` from `m_held`, so the keys registered now, or the ones saved when the dialog opened, move to the new grabber. It clears the registered flags, resets `m_failuresBeforeAnswer`, installs the grabber and hooks up its signals. That hookup is in the constructor today, so I'm moving it into a `listenToGrabber` helper that both paths call. If the dialog is open (`m_editing`), nothing is registered yet. Closing the dialog should register with the new grabber. The service then emits `bindingsChanged`.

The messages have to stay honest. `portalMissing` is true only when X11 grabs exist and the portal refused. In that case the user sees the once-only notice, just as at a start without a portal. When the portal simply never answered and X11 grabs stand in, a new `m_portalSilent` flag makes `desktopNote` say the portal does not answer and hotkeys work only while a window has focus. When there are no X11 grabs at all, neither flag is set, and the existing no-hotkeys reporting covers it.

The backend tests move to the enum. They should keep checking that on each Wayland detection variant `Offered` gives Portal, `NotOffered` gives X11 with `portalMissing`, and `NoAnswer` gives Portal without `portalMissing`. They should also check that X11 sessions never call the probe and that a forced backend wins. A service-level test could inject a fake grabber, call `fallBack` both with and without the dialog open, and check that held keys are re-registered, that `bindingsChanged` fires, and that the note and notice match each failure kind.